The static file server for a mounted folder does its file work inside the request handler, which runs on the event loop threads, so a slow disk holds up every other connection. It also lacks byte ranges, so media seeking and resumed downloads fail. A file path given with a trailing slash should be a 404. Serving should keep the current 404 rules for paths that lead outside the folder.

Today StaticFiles keeps its StaticFilesOptions and a private resolve(subpath) that returns an optional path. respond() computes the whole answer synchronously, and handle() probably just wraps it, so path resolution and file reads happen on whichever loop thread took the request. The header comment only promises ETag and Last-Modified for conditional requests. I mean to hide the state behind a shared_ptr to an Impl. The handler can then hand resolution and reading to a small worker pool and resume on the loop afterward, and the workers can keep a shared pointer alive beyond the handler's call. That is also why StaticFiles needs an out-of-line destructor, since the pool must be stopped there. Resolved entries, with the contents of small files, stay in memory until they are a second old, and then a worker stats the file again. A stale-but-bounded cache costs less than stating on every hit.

respond() stays as the blocking path for callers that want it, and its comment must say so. Ranges need the 206 and 416 status phrases. A single range gets 206, a range past the end gets 416, and several ranges get the full file. If-Range has to be checked against the validators. Tests should cover those range cases, a 304 on If-None-Match and on If-Modified-Since, a file name ending in "/" giving 404, and the cached entry being refreshed after a file changes.